Today the verify command judges every log on its own. It never notices when logs from the same set show different payoff tables, yet that means the workstations did not run one experiment and paying from those logs would be wrong. Verify should report such a disagreement as a failure and exit with the finding status. The same check should appear in the room's verify dialog, the workstation view and payment.

Right now VerifyCommand::run builds one LogVerdict per path. For each log that was read, it counts the language and then prints each verdict with its warnings. `failed` reflects only per-log problems. Nothing compares logs with each other, so two workstations of one set that showed different payoffs both pass. The comparison belongs in a shared PayoffAgreement that the verify dialog, WorkstationReader::markRoom and PaymentList::finish also use. That way every path reports the same finding. I'd rather not hand-roll the comparison here. Each verdict already carries `set` and `payoffs`, and Payment::workstationOf(path) gives the workstation name that the message will use.

While reading logs, I add only the ones actually read to the agreement. Unread logs have no table to compare. After the per-verdict output, I print each disagreement at Error severity as a "FAILS:" line and set `failed`, so the command returns CommandLine::Finding. There is no force override in verify; that exists only for payment. A test should cover three cases. Two logs of one set with differing tables should print FAILS and return Finding. Logs of different sets with different tables should pass. An unreadable log should not trigger a disagreement.